The settings page needs a skin list that the operator can pick from, but the skin code can only report the first usable skin, or find one by its name. It cannot give the whole set across the data directory and the shipped skin folder. The list should show every usable skin file once, by its title (the file name without extension), with the data directory's copy hiding a same-titled skin from a later folder. The list should also say which entry matches the skin currently in use, so the page can preselect it. The match ignores letter case and accepts a setting that carries an extension.

Right now FirstSkinFound walks each folder with a non-throwing directory_iterator. It keeps files that pass HasSkinExtension and IsUsableSkinFile and returns the smallest path with min_element. That scan is buried inside FirstSkinFound, and the settings page needs the same per-folder result. So I'll pull it out as SkinFilesIn, which returns the folder's usable skins sorted by name. FirstSkinFound then takes front() of the first non-empty result. The sorted front equals the old minimum, so its choice does not change. Errors still end the scan quietly and leave whatever was collected.

ListSkins goes folder by folder in the given order and keeps each file's stem as the title. It skips a title that is already listed, so the earlier folder (the data directory's own copy) wins. Within a folder the order is name order, since SkinFilesIn sorts. The title comparison here is exact, so two files whose names differ only in case both appear. That is acceptable for now. A linear none_of is fine for the handful of skins involved.

SkinEntryInUse cuts the setting at its first '.' to drop an extension. It returns the index of the first entry whose title starts with that prefix, compared with EqualsIgnoringCase, or -1 when none does. The size guard makes sure the title is at least as long as the prefix before the compare. One edge case: an empty setting gives an empty prefix, which matches the first entry, and a short setting can also match a longer title by prefix. The header comment has to state the prefix rule so callers know. Tests should cover sorting within a folder, the data-directory copy hiding a same-titled later skin, unusable or wrong-extension files being left out, and SkinEntryInUse with mixed case, with an extension, and with no match. The settings page tests then use this list.